Startup is slower than it needs to be. The single-instance check runs to completion before any window work starts, and it waits on the disk to create the data folder, take the lock or reach a running start. That check should overlap with building the window. The plan database must still not open until it is known that this start keeps running, and a second start must still hand over to the first.

Today handOver() does everything in one call on the main thread. It prepares the data folder, tries the QLockFile, and either calls listen() when it holds the lock, asks the running start to come forward, or records a problem. Nothing else in run() can proceed until that finishes. I want to split it into a claim step that touches the disk, the lock and the running start, and the listen step, which stays on the object's thread. Listening probably creates socket objects that belong to that thread, so it cannot run inside an async task. claim() returns one of three outcomes: Held, HandedOver or Unguarded. listen() becomes public. handOver() stays as claim() followed by listen() on Held, so any existing callers keep working.

In run(), claim() goes into std::async. A shared future tells AppContext whether it may open plans, and it resolves false only on HandedOver. If claim throws, the exception goes to both futures so neither side hangs. After MainWindow is built, the code switches on the outcome: return on HandedOver, listen on Held, fail on Unguarded. Tests should pin the three Claim outcomes and the fact that a handed-over start never opens the database.